The record-type lookups for biome, recipe and fluid descriptors remember the last database pointer and the index found there, and trust that index whenever the same pointer comes back. When a database is freed and a new one is allocated at the same address, the lookup can hand back whatever descriptor now sits at the old index, or nothing at all. The lookup should only reuse a remembered position while the entry there still carries the wanted name.

Today find_record_type rescans the descriptors only when the database pointer differs from cache->database. When the pointer matches, it returns descriptors + cache->index * 96 after checking only that descriptors is non-null and that the index is not NOT_FOUND and is below count. Pointer equality is the only sign of "same database", and a reallocated database at the same address defeats it. It would also keep returning null for a database that was searched before the name was present.

My fix keys the fast path on content rather than address. If the pointer matches and cache->index < count, I read the name pointer at offset 8 of that 96-byte descriptor. When it is non-null and equal to wanted, I return that entry. Otherwise I record the database, reset the index to NOT_FOUND, and scan all entries, returning the first match. I still compare the pointer, because it is cheap, and on a miss I simply rescan. I am not adding a generation counter, since that would need changes to whatever owns the database.

I check for null descriptors before either path, so neither path reads through them. A NOT_FOUND index fails the bounds check against count, so the scan always runs. Small cost: a database that lacks the name is rescanned on every call instead of once. I pull the name read into a small helper, descriptor_name, so both paths read it the same way. The header comment should say "searched once while that entry still carries the name". A test should build a database, look up a name, then build a different layout at the same address and check that the new entry is returned, or null when the name is absent.